Nothing checks end to end what Ctrl+C does to a run at each point where it touches files. The promise is that an interrupt ends the run at once up to the point where the script is about to change. From then on it waits until the script is replaced. Either way the run must report truly whether the script is unchanged or rewritten. I want that promise exercised at every file-layer call, for both a fresh script and one replaced in place through a link. Then a regression in where interrupts are held cannot go unnoticed.

The test build's fault seam can already make the Nth file-layer call fail with "io", "space" or "access", kill the process, or simulate another program's save. It cannot deliver an interrupt. The run holds interrupts around some sections, as with `HeldInterrupts` around recovering a cut copy. So far, though, nothing shows that the window in which an interrupt is held begins and ends where it should. I am adding an "interrupt" fault on POSIX that raises SIGINT at the chosen call and then lets the call go on. That is closer to a real Ctrl+C than failing the call.

The end-to-end test walks the call number upward from 1 until the seam is no longer reached. It does this once with a plain script and once with `link_script`, so the in-place path is covered too. Each run must end by the interrupt, with status 128 + SIGINT. The script must be exactly the original or exactly the rewritten text. The single tool line must be "interrupted; the script is unchanged" when the script is the original and "interrupted after the script was rewritten" otherwise, so the message has to match what is on disk. Checking the statuses line by line would tie the test to the present order of calls, so I check consistency instead. I stop at the first failing call so one break does not produce a flood of output.

Consistency alone could pass vacuously. So I count two things, and both must happen at least once. One is runs that ended while the complete new script sat beside the old one, which shows an interrupt there was not held. The other is runs that ended with the script rewritten, which shows the interrupt waited for the replacement. The unit tests around `copy_back` should probably also check the point where the new script is fully written beside the old one, since that is where holding begins. That still needs a look.